Views that show a season's results are slow. They ask which matrix cells were played in a jornada again and again, jornada by jornada and team by team, and every call rescans the whole matrix and copies the result. The lookups should be fast, and they must still return the same cells in the same matrix order.

Today `playedInJornada` walks every home/away pair up to `kMaxTeams` for the division. For each cell it checks whether the record starts with the two-digit jornada, then returns a fresh vector. `matchOfTeam` calls it for each team, so a view over all teams and jornadas rescans the matrix a great many times. I'll build a per-division index once, on the first request, in a mutable `byJornada_` of 100 slots. Each cell goes into the slot named by its two leading digits, and the function returns a const reference into that slot. Out-of-range arguments get a static empty vector. The header comment must say the reference holds only until the next change.

The matrix scan stays in the same home-then-away order, so the order within each slot matches the old result. Cells whose first two characters are not digits, and cells at "00", are skipped. The old code's `startsWith` would never have matched them either. Invalidation goes in `setRecord`: for k up to `kMatrixRecords`, clear the division's index, where k above 484 means division 2. I should still check whether anything else writes to `records_` directly. A test should confirm that results match the old scan, and that a `setRecord` call after a lookup shows the new value.